The file dialog tests are harder to keep than they should be. They pull in a separate printer header only so failed string comparisons read well. They open a real toolkit dialog once to check the Open settings and again, in a separate test, to check that patterns ignore letter case. The Open test also asserts internal dialog flags (accept mode, file mode, the case-sensitivity bit) instead of what the user sees. I want the file to stand on its own, open fewer real dialogs, and check behaviour rather than configuration.

Right now the test file includes "QtPrinters.h" at the top, probably so gtest prints QString and QStringList readably when an EXPECT_EQ fails. Only these tests need it, and the file otherwise depends only on the platform dialog headers and Qt. I'd rather give the file its own PrintTo overloads for QString and QStringList, defined before the scindra namespace. Gtest can find them there because they sit in the global namespace of this translation unit, next to the Qt types. A QString prints in quotes, and a list prints in braces with each entry quoted. That is all the failures here need, and the include goes away.

The pure filter tests are two tiny table-driven cases: IndexZeroAndOutOfRangeSelectTheFirstPair for InitialFilter and DefaultExtensionWithAWildcardIsIgnored for DefaultSuffix. They test neighbouring parts of the same conversion, so I'll fold them into one test with a comment saying that a filter index counts from 1 and that a default extension containing a wildcard means none. While doing that I'll unpack the index rows with structured bindings instead of c[0], c[1], c[2], so the rows read by name; the failure message still streams the same index value. The tables stay the same: 0, 1 and out-of-range values like 4 or -1 map to 0; 3 of 3 maps to 2; 2 of 2 maps to 1. Wildcard or empty extensions give an empty suffix, and ".avi" loses its dot.

The bigger cost is the real dialog runs. OpenAcceptsANameThatDoesNotExistYet and PatternsIgnoreLetterCase both build settings with the same "Tous / *.Avi" filter, run RunToolkitDialog on a temporary folder, and act inside the callback. The second one only rejects after listing. I'll merge them into one test. It creates clip.avi, CLIP2.AVI and notes.txt in the temporary folder, checks the title and the initially selected "Tous(*.*)" filter, and switches to the Avi filter. It then asserts that ListedNames returns exactly CLIP2.AVI and clip.avi, and accepts. So ListedNames has to move above this test, since it currently sits further down the file.

This merge also lets me drop the assertions on acceptMode, fileMode and the QDir::CaseSensitive flag. Those pin how the dialog is set up, not what it does. The listed names show the case-insensitive matching directly. The existing answer checks after acceptance still cover accepting a name that does not exist yet. If the flag approach ever changes, the behavioural check still holds, while the flag check would fail for no real reason.

There are edge cases to watch. The file model fills in asynchronously, so ListedNames waits up to 10000 ms for the row count to reach the expected value. It records a failure if the count never gets there, but still returns what it has. It also sorts the names so the comparison does not depend on model order, and "CLIP2.AVI" sorts before "clip.avi" because uppercase comes first. The files must exist before the dialog opens, so they are created right after the QTemporaryDir, and the test asserts that each open works. Accepting now happens after the listing wait. That should be harmless, because accept still goes through the same static_cast<QDialog&> path as before.

After this change, the tests should pin three things: the index and suffix tables for the pure helpers, case-insensitive listing for a mixed-case pattern alongside acceptance of a new name in the same run, and the unchanged default-extension test. I should also confirm that nothing else in the project relied on this file including QtPrinters.h. If other tests use that header, it probably stays where it is.